Every section loader that reads a run of plain values (index ids, section arrays, payload vectors) repeats the same steps by hand: size the vector, skip empty reads, and copy raw bytes into it. The copies have already drifted apart. I'd like one shared way on the section reader to fill a vector with stored values, so every loader behaves the same.

Right now ReadSectionArray, ReadIndexIds and ReadPayload each work out the byte count and size the vector themselves. ReadSectionArray uses assign, while the other two use resize, which keeps the old elements. Each then returns early on zero bytes and calls Read with a span over the vector's data through a reinterpret_cast. I want one templated member on the section reader. It takes an offset and an element count, replaces the vector's contents with `count` default values, skips the read when there are no bytes, and otherwise reads into the vector's data. I use assign everywhere so the old contents never survive. A static_assert on trivially copyable types keeps anything else from being filled from raw bytes.

Keeping the size checks in the callers is deliberate. GetSectionAtLeast and the checks in ReadIndexIds still run before the read. ReadSectionArray also gets an assert that T matches the vector's value_type, so the size it checks is the size it reads. On failure the vector holds `count` values that may not all be read, so ReadIndexIds keeps clearing ids. The test should cover a zero count, reads at nonzero offsets, a read ending exactly at the section end, and one past it that must fail. It should also check that prefilled contents get replaced rather than kept.